The NIC IPC device test still builds a UUID from a serial number, which ties it to the encoding side of the conversion. That round trip is covered by the AML tests. This test should check only that a UUID of the card's pattern decodes to its serial and malformed ones are rejected.

Right now the test fills a buffer of NIC_IPC_UUID_SIZE with card_uuid_from_serial("ABCDEFGHIJK"). It asserts the result is "42424142-4344-4546-4748-494a4b000000", then feeds that buffer back through card_serial_from_uuid. So this test depends on the encoder even though its concern is decoding. The encoding round trip is meant to be exercised under tests/aml, so keeping it here duplicates that coverage. It probably also leaves this test relying on a function that belongs with the AML side.

I'll pass the known UUID string literally to card_serial_from_uuid, expect 0, and expect the serial to come back as "ABCDEFGHIJK". That drops the local uuid buffer, and the comment should point to where the round trip now runs. The existing loop over malformed UUIDs stays as it is. It covers a wrong leading byte, a nonzero trailing byte and a non-hex character, so the decoder's rejection cases stay pinned here. I still need to check that tests/aml really contains the serial-to-UUID-and-back assertion, so no coverage is lost.